When a program or subprogram write to the Vem-730 fails, the message gives one word count, "written N of M". If the last block was sent but no reply came, that block may already be in the controller, so the count and the "incomplete" verdict can be wrong. The message should state what is confirmed and what is uncertain.

ProgramWriteDetail takes one `written` count and always says that the old program was deleted, that `written` of `total` words went in, and that the controller now holds an incomplete program. After a failure, though, there are two numbers: the words whose blocks were acknowledged, and the words counting a block that was sent but never answered. That unanswered block may or may not have been stored. Reporting only the confirmed count understates the result. Reporting the sent count overstates it. So I am replacing the single count with `confirmed` and `possible`. The header comment already describes the controller as holding "only the words that were written", and I will reword it to give the bounds.

The text depends on the case. If `possible > confirmed`, it reads "от X до Y" and adds a note that the reply to the last block was not received. If `confirmed >= total`, the program is complete and no verdict is added. If only `possible >= total`, it says the program may be incomplete. Otherwise it says the program is incomplete. The callers in WriteProgram need to pass both counts, and I still need to check how they get the unanswered block's size. Tests should cover four cases: equal counts, a range below total, a range reaching total, and confirmed equal to total.